The free functions in the platform layer use PascalCase names (SplitCommandLine, CommandTail, GetWindowsDirectory), unlike the camelCase used for functions and methods elsewhere in the code, such as readArgument, skipBlanks and plan. These free functions should follow the same camelCase convention, with the Get prefix dropped from the Windows-directory getter. This keeps the API predictable. Behaviour must not change, and every caller and test has to keep compiling against the new names.

Today the command-line helpers declared in the platform header are SplitCommandLine and CommandTail, and the directory helper is GetWindowsDirectory. Nearby code already uses lower camelCase, for example readArgument, skipBlanks, readProgram and ensureKey, so these three functions stand out. I am renaming them to splitCommandLine, commandTail and windowsDirectory. Dropping "Get" matches getters like encoding(). The bodies stay exactly as they are. Splitting still skips blanks and reads the program without backslash escapes, the tail is still taken after the program and its trailing blanks, and the directory is still "/usr" outside Windows.

The one tricky spot is the X11 window system. It already has a virtual member windowsDirectory() that used to forward to GetWindowsDirectory(). Once the free function takes the same name, an unqualified call inside that member would find the member itself through class scope and recurse forever. So that call must be written as platform::windowsDirectory(). I should also check whether any other class with a windowsDirectory member calls the free function, and qualify those calls too. The other callers to update are DesktopProgramStart::plan, the Windows ProgramStart::start (setProgram, setNativeArguments) and the OpenCommandLines test, which calls platform::splitCommandLine. The header comments can stay as they are.

No new tests are needed, because behaviour is unchanged. The existing suites should simply be updated to the new names: the Windows quoting cases for splitCommandLine, the commandTail cases (leading blanks, quoted program, trailing space, no tail) and the windowsDirectory check for "/usr". Because renamed TEST suite names such as splitCommandLine and commandTail could clash with the function names, I'll make sure gtest's generated class names don't collide.